The Modbus tag editor and the Hostlink/DF1 tag editors each carry their own copy of the name check, the source dispatch and the checks for Velto inputs, outputs, analog inputs and internal tags. These should exist once, so the families cannot drift apart, while each family's current accept/refuse behaviour stays the same.

Today TfrmModbusTags and TPlcTagEditor each implement Validate the same way. It refuses an empty name, sends srcSerial to the family's own checks and srcInternal to ValidateInternal, and sends everything else to ValidateIO. Each also keeps a private AlarmChecksOfAnalogInput with identical body text, and each defines its own srcSerial…srcAnalog enum. The families differ in only two ways. First, the PLC editors refuse a value alarm (DigitalRange) and any scale (DigitalScale) on a digital input or output, but the Modbus editor checks such a tag only for its bit position and read-only box. Second, the PLC internal check also refuses an enabled alarm with its value-alarm box ticked, which Modbus lacks.

I am moving Validate, ValidateIO, ValidateInternal, AlarmChecksOfAnalogInput and the source enum into TTagEditorBase. The differences become hooks. ValidateSerial is pure virtual. ValueAlarmTicked defaults to false, and the PLC editor overrides it. ValidateDigitalIO defaults to DigitalAlarmAndScale. For Modbus, ValidateSerial just calls ValidateModbus, and ValidateDigitalIO returns true, which keeps its looser digital I/O rule. I still need to confirm that the base ValidateIO keeps the bit-position limit of 7 and the read-only rule for input and analog sources. Tests should cover these cases:
- An empty name is refused first.
- A Modbus digital input with a scale is accepted, while the same tag in a PLC family is refused.
- An analog input without read-only is refused.
- Only _ALARM, _ALARMNAK and _COMMERROR pass as internal names.